The overworld battles (Power Plant Zapdos through Route 16 Snorlax) are always read and written at the fixed places the released games keep them. That breaks once the maps are edited. When a battle's script moves, export reports the wrong values or a null, and import leaves the battle alone or patches the wrong bytes. I want export, import and the direct battle write to use the battle's actual place in the image at hand. Unedited ROMs should keep working exactly as they do now.

Today every entry point looks up a version's table of six OverworldBattle records: battleInPlace, readBattle and planBattleWrites take a GameVersion, and writeBattles uses the version of its ROM's profile. battleInPlace checks that a LoadA byte sits before the species and level. That check only protects us. A moved battle is reported as not in place, or, if the bytes happen to match, it is read or written in the wrong spot. The real fix is to let the caller say where the battles are. A reader of the maps can find the first four through the objects that stand on the maps.

I'll add overloads that take a six-entry array of positions and make the version overloads thin wrappers around the fixed table, so existing callers behave as before. I also expose that table through fixedPositions, so a locator can start from it. I'd rather not have the overworld code call into the maps layer, because that would tangle the modules. So writeBattles takes an optional function pointer instead, defaulting to nullptr, which means the fixed places. The locator has to run on the image that writeBattles reads again from disk, not on an older copy, because the file may have changed. The in-place check still guards every write, so a position that doesn't look like a battle goes to leftAlone.

The JSON export and the import planner need to change to use positions found from the image. Map import touches the same legendary bytes, so the maps have to be planned on the image as the battle steps leave it. Tests should pin down four things: the fixed positions give the same results as the version overloads, a locator returning shifted offsets moves both reads and writes, a null locator keeps the old behaviour, and a located spot without LoadA ends up in leftAlone.